Grid edit mode only lets table views edit cells in place. In the card views (card details and card picture), a card's rows cannot be edited, so edit mode does nothing there. Card rows should open an editor over the row. Turning edit mode off should keep what was typed, as it already does for tables.

Today setGridEditMode turns on edit triggers only when the current view is a QTableView, so the card views never become editable. setEditDelegate passes the edit delegate to the details delegates but never installs it on m_tvListCardDetails or m_tvListCardPicture. The cards draw themselves, so they can take the edit delegate as their item delegate purely to make editors. I install it only when one is given.

Closing editors is the subtle part. The current code commits and closes only the editor at indexWidget(currentIndex()). A card row is probably edited without becoming current, so its editor would be dropped and the typed text lost. I will walk the viewport's direct child widgets instead. For each one, I map its center to a cell with indexAt and keep it only if indexWidget of that cell is that child, which skips unrelated children. Then I commit and close it.

The test should pin two things. Editing a card row must open a QLineEdit within the row's visualRect. Leaving edit mode must store the typed SERIES value.